The program-coverage test claims that a program holding only non-network sockets is left out, but it checks this only with a descriptor whose inode appears in no table at all. A real proc root also lists local (unix) sockets and the kernel's own netlink sockets, each in its own table with its own layout. The test fixture should be able to write those tables too. The test should then show that a program whose only sockets are one local and one kernel socket is still not listed. That way, a change to how socket tables are read cannot quietly start counting them.

The fake proc root's `Socket` method builds `root_/net/<table>`, reads whatever is already there, and falls back to the internet-table heading when the file is empty. It then appends one line carrying the owner uid and inode and writes the file back. The case for an excluded program, pid 110, holds descriptor 999, and the comment says a local socket's inode "is in no table". That is not how a real system looks: a unix socket is listed in `net/unix`, and netlink sockets in `net/netlink`. The test therefore never confronts the socket-reading code with those tables. This matters more now that the reading code is being reworked around a column-picking helper.

I want two more fixture methods, one for a local socket and one for a kernel socket. They should use the same read-or-heading-then-append step as `Socket`. Copying that step three times would be noise. Instead, I'll pull it into one private `Append` that takes the table name, the heading to use for a fresh file, and the line to add. `Socket` then becomes a single call, with the same heading and the same line text as before. The unix line carries its inode in the seventh column, followed by a path. The netlink line carries its inode in the tenth column, and the value 2 in its eighth (Locks) column.

That netlink layout is a useful edge case in itself. Its inode sits in the same tenth column as in the internet tables, and a number sits in the eighth column where those tables keep the owner. Read with the internet parser, it would look like an ordinary socket. So the test is worth having only if both tables really exist on disk while pid 110 holds both inodes. I'll use 998 for the local socket and 999 for the kernel one, and create both tables before pid 110 is added. The comment should then say "no network socket (a local one and one of the kernel's)" instead of talking about an inode in no table.

What the test pins down is that pid 110 stays out of the listing even though its descriptors match inodes that the proc root does list. Everything else in `EveryReasonIsToldFromTheProcessTable` should stay as it is. That includes the other user's program, the hidden-descriptor case, and the listed cases, so the existing expectations still hold. I should still check how the reworked reading code chooses its tables. That way I'll know whether it actually opens `unix` or `netlink`, or only ignores them, and the comment should not promise more than it does.